A settings backup written by `backup` currently comes out world-readable (0644 under a normal umask), yet it holds the user's speed dials and the headset's address. New backup files should be readable and writable by their owner only, mode 0600, whatever the caller's umask allows.

Today the existing backup test expects the written file to end up 0644, which is probably the default mode passed at creation, masked by the usual 022 umask. That mode lets anyone on the machine read a file holding personal data. The backup code writes to a temporary file in the target directory and then renames it, since the test counts exactly one entry afterwards. So the mode has to be fixed on that temporary file, probably by creating it with 0600. Relying on the umask would fail for users who run with umask 0, and a chmod after the rename would leave a window where the file is readable by others.

I'll change the existing expectation from 0644 to 0600. I'll also add a test that sets the umask to 0 before running `backup` and restores it right after. Without that restore, other tests would be affected. The test then checks the mode with the 07777 mask, so stray setuid, setgid or sticky bits would also fail. The restore and `--force` replace paths still need a look to confirm the replacement file gets the same 0600 mode.